The exit status table leaves something out for codes 1 and 4. It does not say that settings applied before the failure remain applied on the display. Users who see either code can't tell whether a partial change happened. It should say that such settings stay applied and that standard error names them.

ExitStatusTable holds nine TExitStatusRow entries, each pairing a code string with a description. Code 1 covers frames that were not handed to the port and a disconnected display. Code 4 covers a failed handshake, no settings coming back, or a search that proved there is no display. Neither description says anything about what happened to the display before the failure. When a run applies several settings and fails partway, the earlier ones stay in effect. A user reading this table would probably assume that nothing changed.

I am adding one clause to each of the two descriptions rather than a new row. That keeps the array size at 9 and ties the caveat to the codes where it applies. The clause says the earlier settings stay applied and that standard error names them. That is only true if the code that writes to standard error really reports the applied settings on these failure paths, so I still need to check that. If the table feeds a help or manual page, a test that compares the rendered text should be updated so the new wording is pinned down.